When saving fails, the reason the user sees is not in the program's own words. The system's reason comes through Qt's text, and some failures carry a sentence of Qt's own. One case is common: the existing file is read-only. Then the save-file layer answers with its own wording instead of saying plainly that the existing file may not be written. These reasons can also come out in a language other than the one the interface is set to. Every save failure should give its reason in the program's words and in the interface's language.

Today the atomic save path builds its failure reasons from two sources. Where a system call fails, in takeOwnership for stat and fchmod, in the fsync after writing, and in the copy path for write, fsync and rename, it passes errno to qt_error_string. Where QSaveFile or QTemporaryFile fails, in open, write and commit, it passes on file.errorString(). Both give Qt's wording, not the program's. The program's own texts go through ProgramText, and the two kinds of text end up mixed in one message.

The worst case is opening an existing file the user may not write. QSaveFile turns this down with a sentence of its own, so the user reads Qt's phrasing instead of a reason from the program. I can't map that sentence back to an errno from errorString alone. So when open fails, I check the case myself: if the path exists and access with W_OK fails, I report ProgramTextId::ExistingFileReadOnly with the system's reason for errno. I read errno straight after access, before anything else can change it. If the file does not exist, for example a new file in a folder that cannot be written, the check falls through to the general file-error text. That keeps the special wording for the one case it describes. The file could change between the failed open and the access call. If it does, the worst outcome is that the general reason is shown instead, which I can live with.

For everything else I use two helpers from a shared SystemReason header. One turns an errno into text in the interface's language. The other does the same for a QFileDevice's error, and the write loop and commit go through it too. I considered keeping errorString and translating afterwards. That means matching Qt's strings at every call site, so one helper per kind of source is cleaner. The workbook loader needs a closely related idea. It pulls an errno back out of Qt's reason so that a Message can carry the code, so the header serves several files. The update download and archive code use it as well.

The order of work in the failure branches stays as it is. The reason is built before cancelWriting, because cancelling can touch errno and the file's error state. The write loop still falls back to ProgramTextId::DataNotWritten when write returns zero or less with no error recorded. The copy path still retries on EINTR.

ProgramText now takes its arguments directly instead of being followed by .arg. That makes the FolderNotWritable message in saveCopyAtomically take the native folder path and the file-error text as arguments. The same switch shows up in the update download, the archive reader and the line-file save and load. The line-file save and load also clip long paths for messages. Any other .arg callers of ProgramText that I haven't touched still need a look, so they agree on argument order.

Tests should pin down three things. First, saving over an existing read-only file gives the ExistingFileReadOnly text with the system's reason, not Qt's sentence. Second, saving a new file into a folder that cannot be written gives the general file-error reason. Third, with the interface set to a non-default language, a failing fsync or rename reason comes out in that language. Running as root defeats the read-only check, so that test should skip when the effective user is root.